Several legality test fixtures each build an atom of a given class by repeating the same inline lambda. The lambda converts integer port lists into input and output port types, makes a loaded atom of the class, and hands it to the builder to adopt. The copies can drift apart. The tests should share one way of making a class-specific atom so every fixture builds atoms the same way.

In this fixture, run<CLASS> passes m_builder.build a lambda it writes itself. The lambda maps the `in` and `out` int vectors to DB_INPUT_PORT_TYPE and DB_OUTPUT_PORT_TYPE. It calls gnx_test_make_loaded_atom_of<CLASS> with GNX_WYSIWYG_TYPE(desc.type), adopts the result through m_builder, and casts it to GNX_KELT_WYSIWYG*. The delay fixture, loaded_as, and another fixture's of_class hold the same body, differing in capture style, where `type` comes from, and whether the adopted atom is cast. I'll give the builder a template member of_class<CLASS>(int type) that returns the std::function maker build() already takes, then call it from each site.

The helper has to capture `type` by value, not by reference. It returns a closure that outlives the call, unlike the current by-reference lambdas that build() invokes right away. The other fixture's own of_class can just forward to the builder's. The delay fixture's version returned the adopted atom without casting; that should still build. Tests should show mult and the other MAC checks give the same outcomes as before.